The accessibility check that lists controls lacking a name or description counts a control as described whenever its text is non-blank. A text that is only the language table's placeholder for a missing key also passes. Such controls should be reported, because a screen reader would otherwise read out that placeholder.

Today controlsNotDescribed walks every child widget that isControl accepts. It asks QAccessible for the interface and reports the control when there is no interface, or when the Name or Description, once trimmed, is empty. When a language key is absent, the lookup probably returns a string carrying kMissingText from data/language.h. That string is non-empty, so the check passes even though nothing meaningful would be spoken. I want one predicate, says, that rejects both blank text and any text containing kMissingText, and I want to use it for Name and Description alike. I check with contains rather than equality because the marker may be embedded, for example with the key appended. I still need to confirm how the language table formats it.

Making says a separate inline function in this header lets tests reuse it directly. The painted-grid test in primary directions currently only checks that one grid's description is non-empty. It should instead loop over every PaintedGrid in the window and assert that both Name and Description pass says, naming the grid's objectName on failure. That is the behaviour to pin down.